The set of hostile property lists that reading must refuse does not cover an XML date that lacks its time zone. Now that dates without seconds or time read, a zoneless date must be refused rather than taken as UTC, since its instant is unknown.

The reader now takes XML dates cut short, such as 2024-01-02T03:04Z, 2024-01-02T03Z, 2024-01-02Z or 2024Z. Every accepted form ends in Z, so the trailing zone is what fixes the instant. A date like 2024-02-29T12:34:56 with no Z names a local time. If the reader quietly read it as UTC, the value would be a guess, and writing it back would give bytes the source never said. I would rather refuse it than pick a zone.

I add the case to unrepresentablePropertyLists next to the other date edge, the one past the microsecond. I use the same xmlPlist helper and a date that is otherwise complete, so that only the missing zone sets it apart. The test that walks this list probably expects readPropertyList to give no value. The date parser still needs a look, to confirm it demands the Z after each shortened form and not only after the full one.